The target table in the benchmark report says whether Chromanick meets its goals. For some rows, such as editing a 10 000-character nickname in the main editor or the start-up time and peak memory, a reader can't tell how much of the cost is Qt's own. A miss may just mean Qt itself is that slow. I want comparison rows under those figures that show what bare Qt costs for the same work. They should be clearly marked as references, with no target, and they must never count as a missed goal.

The table is built from a list of rows. Each row is a label plus a function that reads the collected figures and returns an optional Verdict holding a value, a target and a met flag. printTargetTable turns each verdict into a line. It counts a miss whenever met is false and writes either "OK" or "MANQUÉ". There is no way to show a figure that only gives context. Every row is read as a pass or a fail against a limit.

The benchmarks now produce two new figures to act as yardsticks. Qt_nu_QLineEdit/10000 is a bare QLineEdit wired to a word-wrapped QLabel at the same sizes as Text1 and Label5, measured on process CPU time. Demarrage/Qt_nu_texte is the bare Qt program started with a "texte" argument, so its window carries a line of text. I want both in the table, each placed right under the figure it explains. They must not affect the miss count, and the last column should say "repère" instead of OK or MANQUÉ.

I'll add a reference flag to Verdict, defaulting to false so existing rows are untouched. A reference verdict sets met to true so the miss counter never sees it. The printer checks reference before met when it chooses the label. For the editor yardstick I'll add a small yardstick row builder. It reads the figure, returns nothing if the figure is missing, and otherwise shows the CPU duration and clock name the same way atMost does, with a dash as the target. An atMost row with a huge limit would also work, but it would print a fake target and an "OK". That is misleading for something that has no goal.

For start-up I'd rather not copy againstBare. Its value already has the useful form: the app figure against Qt_nu, or memory in Mo, followed by the ratio. So I'll give againstBare an optional program argument that defaults to "Demarrage/Chromanick", and treat any other program as a yardstick. When it is a yardstick, it returns the same shown text and ratio with a dash target and the reference flag set. The limit passed for those rows is 0 and is never read. Using the program name as the switch keeps the existing call sites unchanged. It also means the ratio shows Qt_nu_texte against plain Qt_nu, which is exactly the context wanted: what one line of text costs bare Qt.

Edge cases stay as they are. If either figure is missing, or the bare figure is zero or less, the row still returns nothing and falls into the existing handling for absent figures. Nothing new is counted there, and I need to check what that branch prints so a missing yardstick doesn't look like a failure. The labels start with two spaces and "repère :" so they read as subordinate to the row above. I should check that the column-width calculation handles the longer labels and the em dash without breaking alignment.

A test should pin down a few things. A reference row never raises the returned miss count, even when its ratio is large. Its last column reads "repère" and its target reads as a dash. Normal rows still report OK or MANQUÉ against their limits. A reference row whose figure is missing is handled like any other missing row. Start-up rows without a program argument must keep measuring Demarrage/Chromanick against the 1.5 limit.